The `stats` command prints columns for play cards, spins, spin rate, expected value and luck, but every run so far shows only placeholders there. Play data recorded in the play database for a diary entry (spins, own balls, the hall's ball price and rate, the machine's odds and payout) never reaches those columns. I want `stats --by hall` to fill them from that database in JSON and CSV output, both per hall and in the total row. Halls without play data should stay empty, so the command line agrees with what the application shows.

The existing stats tests only cover diaries with no play data. Every row ends in five dashes in the text table for play cards, spins, spin rate, expected value and luck. The command needs a way to take what the play database holds for an entry and turn it into those figures. It also needs a test that proves the figures reach the output the way a user reads them. I will build the test on one worked example whose numbers I can check by hand: investment 20,000, cash-out 31,000, 410 spins, 500 own balls, 4 yen a ball, 28 balls per 100 yen, and a machine at 1/319.6 paying 5400 a hit.

The spin rate checks out if own balls count at the hall's price. 410 spins over 20,000 + 500×4 = 22,000 yen is 18.636 per thousand, which rounds to 18.64. Luck is the gap between the real balance of 11,000 and the expected value: 11,000 − 2,955 = 8,045. That makes luck the figure that shows whether the two sides line up. I do not want to restate the expected-value formula inside the test. Asserting 2955 and 8045 together pins down both the formula and the sign convention.

For the fixture I will write a diary with two entries, one at the default store and one at 支店. Then I open `PlayDatabase` on the same `DataFolder` and set hall terms for 本店 from 1999-01-01. I add a model spec with id 1, and that trailing 1 passed to `setPlay` is probably what links the play card to it. I attach the play card with `DiaryKeys::ofDiary(...).key(1)` so it matches the entry the way the application would. The database goes in its own scope so it is closed before the CLI runs. That way the test does not depend on whether a second connection sees unflushed writes.

The test has to check three things. The play figures must appear under 本店. The total row must carry the same single card, because 支店 has none. 支店 must have empty play fields rather than zeros, which in CSV means trailing empty cells. In JSON I will match the exact indented fragment holding `play_cards`, `spins`, `spin_rate`, `expected_value` and `luck`, which also fixes the key names and the two-decimal rate.

For CSV I will skip the three-byte BOM and split on CRLF. I will filter for rows ending in the play figures and expect exactly the 本店 and 合計 rows. A separate check confirms the 支店 row is present with its blanks. Filtering keeps the test independent of header wording and row order beyond what matters here.